The benchmark programs each collect user prompts in their own way. Some borrow a string list that the plugged-instrument helper exposes. Others install a prompt handler and a URL handler by hand and have to remember to reset them afterwards. The download benchmark should use the same shared prompt-recording helper as the other benchmarks, and still fail a run and report prompt texts when any prompt appears.

Right now the download benchmark sets up a PluggedInstrument for the logger and binds a reference to its prompts list, a QStringList. After each timed click it treats the run as failed if the page is still busy, the table does not have kRecordings rows, any prompt arrived, or no reports were delivered. It then joins the prompts with " | " in the log. This ties prompt capture to PluggedInstrument exposing a public list, and other benchmarks are moving away from that toward a recorder object.

I'll create a PromptRecorder ahead of the PluggedInstrument. The failure check becomes prompts.prompts().isEmpty(), and the log uses prompts.texts().join(" | "). The meter fetch benchmark gets the same change, and the export benchmark drops its hand-installed handlers. Whether PluggedInstrument still installs its own prompt handler needs a look, so that it does not clash with the recorder. Declaring the recorder first also means it is destroyed after the PluggedInstrument. A test should confirm that a raised prompt still fails the run and that its text shows up in the log line.